Parameter searches in the voice library need to respect voice type and be fast on large libraries. A condition such as cutoff<2kHz should match only where the parameter applies: a drum kit's keys, a normal voice's elements only while their filter type is not Thru, and plug-in voices as well. A condition that the default values already meet, such as cutoff>=2kHz, must still find every voice of each type whose parts keep those defaults. On 100,000 voices, such a search should not read every voice. Libraries made by the current release must upgrade in place.

Today the condition for a parameter comes from `anyPartHolds`. The library stores only values that differ from the defaults, so the function splits the parameter's parts into two groups. Parts whose default is not among the wanted values must have a value row that matches. Parts whose default is among them must not have a refusing row on every such part. The result is `v.id IN (SELECT … key IN … AND test)` joined by OR with `v.id NOT IN (… INTERSECT …)`. The first branch can start from the index of values. The second cannot: when a default meets the condition, SQLite has to walk the whole voices table and test each id against the NOT IN. That is the slow case on a large library. The `v.id` name is also fixed inside the string, so the same test cannot be applied from a different starting point.

The type question is separate. A name like "cutoff" covers both the drum key filter and the normal element filter. Which one applies depends on the voice's type. For an element, the cutoff only counts while its filter type has a cutoff, so Thru does not count. The builder probably needs to group its conditions by voice type and, where a parameter belongs to one shape of its block, check the type that decides that shape. I will still check how the catalogue marks that.

My plan is to add an index on `voices(type)`. For each type, the search will start from value rows when no default meets the condition, and from the voices of that type through the new index when a default does. In both cases the voice's type is read from the index, not from the table. To support this, I will split the part grouping into a `Parts` value (match, refuse, test) and let `anyPartHolds` take the id expression as an argument, so the same test works inside either starting query. I considered storing default rows so that NOT IN is never needed. I rejected it because it would cost far more space per voice against the goal of at most 4096 bytes.

An index means a new schema version. Version 3 adds `upgradeToVersion3`, which creates `voices_type`, and `upgrade` runs it from any older layout. The refusal text for newer libraries changes from "reads up to 2" to "reads up to 3". Separately, I will raise the per-connection cache so that a search that hits thousands of voices does not reread their pages. The benchmark can reuse its 100,000-voice library from a folder given by `BENCH_LIBRARY_FOLDER`, because building that library takes minutes.

The edge cases set the test data. "Thru Lead" has a low cutoff on element 0, but every element is set to filter type 19 (Thru), so it must not match cutoff<2kHz. "Dark Kit" has one dark key, so it should match both below and at-or-above 2kHz. "Bright Kit" and "Plug-in" keep their defaults and must appear for >=2kHz. Thru Lead must not, because no element has an active cutoff. "filter type"=Thru must find only Thru Lead. The search must also return no errors.

For the upgrade, I will create a library at layout 2, add a voice, and reopen it. Then I will check the version number and that cutoff<2kHz still finds the voice. Finally, I will run EXPLAIN QUERY PLAN on the condition for cutoff>=2kHz and check its detail column. The plan should mention `INDEX voices_type` at least three times, once per type, and contain no SCAN at all.